Several CLI test files each define the same private helper that reads a whole file as text. The copies can drift apart and add noise to every test. All of these tests should read expected text from one shared place, and their behaviour should stay the same.

Right now this golden-interface test defines its own anonymous-namespace ReadText. It opens the file in binary mode and streams rdbuf into an ostringstream. Identical copies live in the run-transcript test, the exit-status docs test and the language-data test. The shared fixture_image header already has ReadFileBytes, so the natural home is a ReadFileText declared beside it. It would build a std::string from those bytes. I prefer this to a new utility header, because the CLI fixture files already sit next to fixture_image.

The edge case to keep is an unreadable file. The old helper returned an empty string when the stream failed. The tests depend on that, since they assert the expected text is not empty. So the new function must give "" on failure too, and I'll document that. I still need to check that ReadFileBytes returns an empty vector rather than aborting when a file is missing. Each caller drops its local copy and any now-unused sstream include, adds the fixture_image include, and calls ReadFileText. In the cli namespace the call is test::ReadFileText. The golden help comparison itself must stay byte for byte.